The test file for the item objects' members holds several helpers of its own. They find the file in a folder whose name starts with a prefix, split swfprobe as2 output into scripts by heading, split swfprobe as3 output into classes by name, build a small version 8 movie with one edit text, and read a field out of swfparser -e output. Other COM tests need the same readings of tool output and the same fixture, and copying them would let the copies drift apart. These helpers should be shared by every test that needs them, and the item member tests should keep checking exactly what they check now.

Right now these helpers sit in the anonymous namespace of the item members test file. `FileStartingWith` returns the first entry in a folder whose name begins with a prefix, or an empty string when the folder is missing or nothing matches. `As2Scripts` splits output on lines beginning "=== " and uses the rest of that line as the key. `As3Classes` starts a new class at a line that begins "// " and ends ".as", then drops the final newline of each class text, which is the line end the probe adds after every class. `EditTextMovie` builds edit text 1 with MaxLength 5, a colour, the variable "v" and the text "abc". `EditTextField` finds a field after "DefineEditText:" and returns "?" when the field is missing. Because they are file-local, no other test can use them.

I want other COM tests to read swfprobe and swfparser output the same way, so I am moving these five helpers into a shared test header, tests/com/item_outputs.h, under a namespace item_outputs. The test file will include it and add `using namespace item_outputs`, so the call sites in its tests stay as they are. I am choosing a shared header over copying the code into each new test because these parsers carry small rules that are easy to get slightly wrong: the trailing newline `As3Classes` drops, the minimum line length it requires, and the six-character offset `EditTextField` uses for the four-space indent plus ": ". Copies would drift apart. The helpers that only this file uses stay here: `Exists`, `kLeftNative`, `ExpectSameFiles` and the static text reader.

The helpers are no longer file-local, so each one in the header must be inline, or the header must only declare them with the bodies in one source file. Otherwise two tests that both include it would break linking. The header needs its own includes: probably <map>, <sstream>, <string> and <filesystem>, plus the movie builder for `Bytes`, `Tag`, `Movie`, `kShowFrameTag` and `kEndTag`. I still need to check whether this file uses <map> or <sstream> anywhere else before I trim its includes. `EditTextMovie` relies on `testing_support`, so the header either qualifies those names or brings in that namespace itself.

The behaviour has to move over byte for byte. `FileStartingWith` still returns "" for a missing folder. `As2Scripts` still puts lines that come before the first heading under the empty key. `As3Classes` still creates an entry for a class even when its body is empty, and still skips the pop when a text is empty. `EditTextField` still starts its search at "DefineEditText:" and still returns "?" when the field is missing. I move the bodies without reshaping them, so nothing changes in how they behave.

This matches the cleanup in the benchmarks, where two near-identical generators of a movie with moving symbols become one shared function with a flag for the sprite. The idea is the same: one definition of a fixture or parser for every place that needs it.

For verification, the existing item member tests, including `ReplaceTextReadsBackAndSurvivesSaving`, should build and pass unchanged, since they are the current users of these helpers. A second test file that includes the header should link alongside this one, which shows the definitions are inline or defined once. That is the main regression the move could cause, so the test has to cover it.